Comparing our XPath engine against libxml2 goes wrong for expressions such as ".//.". libxml2 leaves the context nodes out of that result, but count(.//.) counts them. Such cases should be flagged as a known reference doubt with a sample, so the mismatch is not read as an engine bug.

The reference_doubts table lists expressions where libxml2, our reference, is itself suspect. Each entry has a label, a predicate over the conformance_case, a sample case and an explanation. One existing entry is has_following_after_attribute. ".//." has no entry yet, so our result, which includes the context nodes as XPath requires, would show up as a mismatch. I need a predicate that spots ".//." in the expression's code part after split_literals. That way a ".//." inside a string literal does not match.

The edge case is a '.' that is not a step of its own. It can be the tail of a name like "a.//.", or the end of a number like "1.//.". I think continues_name already decides this for the position, so I call it for each occurrence and try further matches if the first one fails. The new entry's sample is steps.abbreviations on "<r><a/></r>" with ".//.". A test should check that ".//." is flagged and that "a.//." is not.